The servo check gives a verdict only at the current deflection and speed. It does not say how far a servo of a given rating would still hold the surface. Users want two figures for a rating: the largest deflection, from 0° to the sweep's last angle, and the highest speed, up to ten times the current one, at which the torque's magnitude stays within the rating. Each figure, shown to a tenth and typed back into the main window, must still hold. A tenth more must not. The figures should also say when the servo holds over the whole range or nowhere in it.

The sweep tests already check SweepTorque: curves over every whole degree from kSweepFirstAngle to kSweepLastAngle, the peak, and a refused curve. The new holding limits, LargestDeflectionHeld and HighestSpeedHeld, each return a HoldingLimit with a Reach and a value. They belong next to these tests, because the sweep is the independent view of the same torque. If a limit says the servo holds up to 37.6°, every swept degree past that must exceed the rating. That cross-check does not depend on how the search is written.

The search steps a whole degree at a time, narrows by bisection, then rounds down at a tenth and steps back until the figure holds. The wanted property is about the figure as typed, not the exact root. So the test formats the deflection with "#0.0", reads it back with ReadNumber, and runs CalculateTorque there. It expects the torque to hold at that figure and to fail 0.1 higher. That makes the test include the number-text header, and <ostream> for a PrintTo that names each row. For speed I reuse SweepTorque with the two speeds value and value + 0.1, and read the point at the row's deflection. Its magnitude must hold at the first speed and fail at the second.

I write the cases as parameter rows rather than separate tests, because each row needs the same checks and only the inputs and expectations change. Each row sets Vel, Ang, CarAla and BrServ over InitialInputs, plus a rating in Kg*cm.

Two rows at 120 Km/h and 30° use ratings 6 and 3. I expect 37.6° and 134.4 Km/h from exact values near 37.68 and 134.48, and 18.5° and 94.4 Km/h from near 18.58 and 94.45. These pin down that the rounding goes down, never to nearest. "TheWholeRange" holds at every angle, so the deflection is Throughout with the range's end, 60, while the speed stops at 150.1. A rating of 1000 gives Throughout on both, with the speed at ten times 60, which pins kSpeedSearchFactor. A rating of 0.01 fails even at the start, because the lift's own torque is the same at any speed. Both reaches are then Nowhere, with value 0 for the deflection and 1.5 for the speed, probably the start of the speed search range.

The edge case I care about most is a torque that crosses the rating away from neutral. With CarAla at -600 the lift works against the deflection. The servo fails near 0°, holds from about 3° on, and fails again past 45.5°. A search that scanned upward from 0 and stopped at the first failure would report Nowhere there. The search instead checks the end first, then walks down the grid to the last holding step, so the row expects UpTo 45.5 and a speed of 73.9. The "every degree beyond fails" loop only checks angles above the figure, so the failing region near 0° does not trip it.

The Unknown reach, for inputs where CalculateTorque refuses, is not in these rows. It probably deserves a row later, once I pick inputs that are refused at some angle or speed. The figures themselves come from the torque model. If a constant in InitTorqueConstants changes, the expected values here need updating along with the comment that records the exact crossings.